Opening a clip in Orvanto gives vague or misleading errors when the path is wrong. A folder, a missing file or an unreadable file passed as the source still starts the indexer. An index whose listed source is gone only reports "Could not open one of the input files" and never says which file. A source that changes after indexing is silently trusted through the old index. The plug-in should refuse folders and missing or unreadable sources up front. It should name the missing source and the index file that lists it, and report a changed source with its actual and listed sizes. It should also re-index when the existing index no longer fits the source, so users can see and fix the real cause.

Today Construct decides the index path inline. When the path names an index file it is used as is. Otherwise ".vqi" is appended, and the indexer runs only if that file cannot be opened for reading. Nothing checks that the source exists, is readable, or is a regular file before the indexer starts. So a folder or a typo turns into an indexer failure, or into a stale index being reused. Once an existing .vqi is found it is trusted even if the source was replaced or grew. After the index is read, a missing source comes back as a generic result code, and IndexErrorText turns that into "Could not open one of the input files."

I want to move the index choice into one helper, ChooseIndex, and have it refuse bad paths before anything is spawned. I can use stat: a directory gets its own error, whichever way it is named. For a source path, stat failing with ENOENT means "does not exist", and any other failure, or CanOpenForReading failing, gives a read error carrying strerror(errno). Then re-indexing needs a reason beyond "no file": IndexFitsSource from index_fit.h should say whether the existing index still matches the source, and if it does not, RunIndexer remakes it. When the user names the index directly I do not re-index. It is their file, and changes there are reported instead.

For the report I check the sources after reading the index, using CheckReadSources on the SourceState. I do this before IndexErrorText, because a changed source also explains a container that no longer opens, and the specific message is more useful than the generic one. kMissing names the source path and the index. kChanged gives the current size and the listed size, and tells the user to delete the index or open the source itself. An index reached by its source path was just made fresh or just found to fit the source, so this only fires when the file changed in between. After that, StreamFormatRefusal lets a stream the reader cannot handle be refused with its own text.

The source-list parsing this needs is exposed in the readers' header as ReadSourceLine and ResolveSourcePath, so the fit check and the readers agree on paths and sizes. The indexer host also changes. When the indexer's last line starts with "halvern: ", the rest stands as the plug-in error, so its refusal of a stream reads like ours and not like a crash.

There are edge cases. Relative sources such as "." resolve to the index's folder, so the message names the folder. The too-long check must still come before the path checks, so an absurdly long path keeps its old message. Existing tests that passed nonexistent sources to reach indexer errors now need real files. The deep-path test has to create nested folders and a file, and the double-quote test must write the quoted file first, or the new existence check would answer before the indexer logic.

Tests should pin these things. The exact missing-source message should name both paths, and the expectations for /dev/null, "/" and "." in the host test should be updated. A folder should be refused, and so should a missing source. A grown source opened through its index should give the changed-size message. A stale .vqi opened through the source path should get re-indexed.